Version records only know a version's entry digests through the records of its children. A version that never got a child record, such as a sync tool's copy or a store made by a classic window, cannot serve as a merge base, so merges fall back to two-way and deletions come back. Records made under different keys, after a password change or an upgrade, share one folder, and each side's cleanup treats the other's files as unreachable. Each record should describe its own version, and each key should see and clean only its own records.

Today `Write(written, parents)` stores, for each parent, its id and its entry digests. The written version's own entries appear nowhere until some later store names it as a parent. `Trace` therefore builds a `Lineage` map with entries taken from children's records, and `CommonBase` returns whatever entries the trace picked up for the first shared id. When no child ever recorded a version, it has no entries and cannot be a base. The same digests are also copied into every child's record. `VaultStore` uses `ParentsOf(theirs_id).empty()` to mean "no record here", but that cannot tell a missing record from one that simply lists no parents.

I want each record to hold its own version's digests plus only the parent ids. The layout becomes magic, format, parent count, the parent ids back to back, a 4-byte entry count, the digests, then the MAC. The minimum size becomes magic plus 8 plus the MAC. `Read` should reject a file unless the digests fill the body exactly. A count times 16 stays within `size_t`, so checking that product against the remaining bytes is enough. On top of `Read` I add `EntriesOf`, a `ParentsOf` that returns bare ids, and `Has`, which answers the existence question directly. `Trace` then only needs an order and a seen set, and the `Lineage` struct and `Unknown` go away. In `CommonBase`, their own id keeps the entries they brought. For any other shared id I read its record, and if that record is unreadable I keep walking to the next shared ancestor instead of giving up.

The folder is shared between keys. `IdOfName` matches any `vst-<hex>.rec`, and a record written under another key fails our MAC and is unreachable from our lineage, so after the grace period `RemoveUnreferenced` deletes it. I could try the MAC before deleting, but that still means reading every file. A short tag derived from the credentials, `kTagSubkey` taking the first 4 of 16 derived bytes as hex, put into the file name, is simpler. Each key then only ever names, reads and removes its own files. `HexOf` becomes a general bytes-to-hex helper for this. Files named the old way no longer match at all, and I still need to look at what should happen to them.

The digester is moving to SipHash-128, whose key is 16 bytes. `SubKey` gains a size argument so the digest key is derived at `crypto_shorthash_siphashx24_KEYBYTES`. The MAC key stays at 32 bytes.

Callers change with the new `Write`. `SettleAfterStore` should pass the base and merged ids as parents. It should also write a parentless record for any merged copy that `Has` reports missing, so that copy can be a base later. Then it writes the new version's own digests. In `MergeIn`, `Has` replaces the parents-empty test. The upgrade path should write records for the classic parents under the new keys, so a classic window still open elsewhere can find its base. The digester tests need a 16-byte key.

Tests should check that a written record reads back with the same entries and parents. A truncated or extended body, or a bad MAC, should read as nothing. File names should carry the tag, and two credentials in one folder should neither see nor remove each other's records. `CommonBase` should skip a shared ancestor with no record and reach an older one that has a record. A fixed digest vector should pin the SipHash layout.